In the settings overlay tests, the helpers that open the overlay from the title screen and from a cave repeat the same steps. Each holds a key for one step, reads the overlay off the state below it, releases the key, and steps again. Only the key and the underlying state differ. The wanted outcome is a single shared sequence for both, so the press timing stays the same between the two and any later fix to it lands in one place.

Today openFromTitle and openInCave each spell out the same five actions. Each calls keyDown on the key and steps once, then dynamic_casts the subState() of the state underneath to SettingsSubState. It then calls keyUp and steps again, and returns the cast result, which is null if no overlay opened. openFromTitle uses SPACE on the TitleState after moving the cursor down, and openInCave uses ESCAPE on the PlayState. The important detail is that the overlay is read after the press step and before the release. As the cave comment puts it, the overlay opens and first updates in the step of the press. That ordering has to survive exactly.

I'll pull this into a small helper that takes the Harness, the key, and the state below as an engine::State pointer. Both TitleState and PlayState should then convert to it, which probably means including the engine state header in this test file. I'm choosing not to use tapKey. It hides the moment between press and release, and the overlay has to be captured in that moment, not after release. Both callers keep their own setup: the title's step(2) and DOWN tap, and the cave entry. Only the shared tail moves. Behaviour should not change, so the existing tests stay as they are and act as the check. The title case must still return the overlay, and the cave case must too, with null still meaning no overlay opened.